When the player's automated errand walks to a card-locked or final door, it re-finds the door on every tick. Once a card is used, the door is no longer locked, so the lookup fails and the errand breaks off midway. The errand should keep acting on the same door until it is finished.

Right now `OnErrand`, for `Errand::CardDoor` and `Errand::FinalDoor`, calls `LockedDoorBeside` with the robot's cell on every pass. It then faces the door and continues. The trouble starts once the card takes effect. The door stops being locked, so the next lookup probably returns a negative index, the bounds check hits `break`, and the errand stops before finishing with that door. The class already has an `errandDoor_` member, but as a pair of cell coordinates. I'll make it an `int16_t` door index, defaulting to -1, because the door index is what `floorHeader.doors` is read by, and it avoids looking the door up from cells again.

The lookup should happen only while `errandDoor_` is still negative, and the found index is used from then on. `PlanPath` must reset it to -1, next to `errandSteps_` and `doorTries_`, so a new errand doesn't reuse an old door. The existing bounds check against `floorHeader.doors.size()` still guards against a stale index. Other places that set `errandDoor_` as a pair need a look. A test should use a card on a locked door and check that the errand keeps facing and working that same door rather than dropping out. It should also check that a fresh path forces a new lookup.